Near the eye, terrain tiles never get finer than 128 units, however close the camera is. Up close they cover far more than about 96 pixels on screen, so nearby ground looks coarse. Tiles should keep subdividing by distance down to the smallest size the quadtree depth allows.

The quadtree split test computes `want = std::max(128.0f, 0.15f * d)`, where d is the eye distance, and splits when the tile size s is more than `want * 1.01f`. The 128 clamp means a tile at or under roughly 129 units never splits, even when it is right next to the eye. At short distances it therefore spans far more screen space than the roughly 96-pixel target the comment describes. I want to drop the clamp so `want` is just `0.15f * d`. The smallest size then comes from `kMaxDepth`, which already stops recursion, alongside the `outsideMap` and `hasLand` checks. I'm relying on that existing depth limit rather than picking a smaller constant, because that limit is the real floor. I'll reword the comment to say the 96-pixel bound applies above the smallest size.

One side effect is more, smaller tiles near the eye. I should look at whatever consumes the leaves (vertex budgets, seams between tiles of different sizes) and check it copes. A test should check that a point very close to the eye reaches `kMaxDepth`, and that distant tiles still stay coarse. I'm also rewrapping the `addTerrain` signature, which is formatting only.